When a project archive is imported on another machine or into another folder, the sibling program files it carries are written back with their old contents. Any value in them that points under the old project folder still names that folder, so the imported siblings look in the wrong place. Those values should move with the project, and every other byte, comment and the file's encoding should stay as packed. The archive should also record which sibling files were out of date when they were packed, so that the import can tell them apart from files that were current.

Today the importer takes each packed sibling file, turns it into local text with `toLocalText`, and hands it to `planProjectFile` unchanged. Only the master project gets its paths moved. `remapProject` walks the Folder and File fields of the master project fields. For each one, `relativeTo` checks whether the path lies under `package.projectFolder`, ignoring letter case when the packing machine used a backslash delimiter. If it does, the path is rebuilt with `folderBelow` under the new folder. The sibling files never go through this, so their absolute paths keep pointing at the source machine's folder.

To reuse that logic, I'll pull the per-path step out of `remapProject` into a `remapPath` that returns an optional moved path. While doing so I'll fix a small loss. A path written with a trailing delimiter, meaning a folder, should keep one after the move. So if the original ends in the package delimiter and the result doesn't end in `Utils::pathDelimiter`, I append it. `remapProject` then calls `remapPath` and behaves as before for paths without a trailing delimiter.

For the sibling files themselves I'll write `remapSiblingFile`. I could parse them with the Ini settings class, but rewriting through it would probably lose comments, blank lines, spacing and key order. Users may have edited those by hand, and the archive promises to hand the files back as they were. So I'll go line by line over the decoded text from `Utils::decodeText`, keeping each line's own ending. A line is a candidate only if it has an `=` and its first non-blank character is neither the `=`, `;` nor `[`. The value runs from the first non-blank after the `=` to the last character that isn't a space, tab, CR or LF. Only that span is replaced, so the spacing around it and the line ending survive. Keys are never touched, even when a key looks like a path. If nothing moved, I return the original text untouched rather than re-encoding it. Otherwise I re-encode with the decoded encoding, so a BOM or UTF-16 file comes back in its own form.

Edge cases matter here. A prefix-lookalike such as S10 next to S1 must not move. I'm relying on `relativeTo` to respect folder boundaries, and the existing test with `D:\Surveys\S10` suggests it does. Case folding applies only to Windows-packed archives. A value equal to the project folder itself should map to the new folder. The last line may have no newline, and an empty value must produce no move.

Separately, the manifest gains an OUT OF DATE section. Each `SiblingFile` gets an `outOfDate` flag. Flagged files are written keyed by sibling name, and `readManifest` sets the flag with `keyExists`. The export side also has to change: the controller decides which files are stale, passes that flag into the package, and marks them in its listing. The import side has to call `remapSiblingFile` on the local text before planning. Those pieces live in the controller and the header.

Tests should cover two things. A round trip should show that an out-of-date flag survives pack and unpack. A table of texts should pin down sibling remapping: CRLF with trailing spaces kept and a lowercase Windows path moved, a trailing-backslash folder keeping its delimiter, the project root itself moving, a BOM file without a final newline, and untouched lines for a sibling folder, a comment, and a key that names the path.